When a message tells the person to run a command (for example the adduser or chmod line that root can use to let someone into a diary), the terminal shows it squeezed into a single line after "kavora: ", between other sentences. It cannot be copied whole into a shell, and when the same command applies twice it is printed twice. Lines said without a program name, the store's among them, also always read "kavora" even inside kavora-export. Each command should stand alone on its own line, once, without the program's name, and every line should carry the name of the program that is running.

Today `sayOnStandardError` writes exactly one line per message: "<program>: " and then `terminalLine` of the message, where every carriage return (the line breaks of the message model) becomes a space and every control character or non-UTF-8 byte is shown escaped. That keeps the line safe and on one row. But a command from the message ends up mid-sentence, after a program prefix and before "Not changed.", so nobody can paste it into a shell as it stands. The one-argument overload also hard-codes "kavora". The foods and export programs only get their own names by passing one, so any shared code that calls the plain form, such as the store, speaks as "kavora".

Commands can already be marked in the message itself. `CommandLine` in text.h sets a command on its own carriage-return line with four leading blanks, `CommandsOnce` turns a repeat into "the command above", and `LinesJoined` joins the rest. I plan to build the terminal output on these rather than teach the writer its own way of finding commands, so that the terminal and the message box agree on what a command is. The writer will take the message after `CommandsOnce`. Runs of ordinary lines are joined with spaces under "<program>: ". A command line is written as it stands, four blanks and the command, with no name. Whatever follows a command starts a fresh line under the program's name. Each piece still goes through `terminalLine`, so a newline or ESC inside a quoted path shows as "\n" or "\x1B" and cannot break the command's line.

For the name, I will add a setter that each program calls once at start, with "kavora" until one does. The plain overload then uses whatever name was set. That fixes the store's lines without threading a name through every caller. The two-argument overload stays available.

The edge cases follow from the helper's rules. Two different commands in a row give two indented lines with no program line between them. A repeated command after a colon becomes "Bob: the command above." on a program line. A message that ends with a command ends on that indented line. Lines of blanks only, or lines indented by fewer blanks, are not commands and are simply joined. I also have to rewrite the header comment, because it currently promises one line per message.

For tests, I will generalise the existing capture of standard error (dup2 onto a tmpfile) into a small helper that reads everything back. It then pins four cases: a command followed by more text, the same command given twice, two commands in a row, and a control character escaped inside a command line. A second test sets the name to "kavora-export" and checks that both plain lines and the lines around a command carry it. That test must reset the name to "kavora" afterwards and check that, so no later test depends on the order the tests run in.